Plan compilation currently checks the custom scoring expression itself and only logs when it fails to compile. That duplicates the engine's own compilation. The custom expression should be kept in the plan as written and compiled by the engine alone. The engine logs a bad expression and scores without it, so the plan and the engine cannot disagree.

The spec compiler resolves sources, converts durations, infers blocking, expands rules and precomputes the Fellegi–Sunter log weights. Today it also checks the custom scoring expression and only logs when it fails to compile. That check is redundant, because the engine compiles the expression itself. Keeping both probably means compiling twice and logging the same problem twice, and the two checks could drift. I'd rather the compiler carry the expression through verbatim and let the engine own compilation, logging, and the fallback of scoring without it.

The guarantee that every accepted spec compiles still holds, so the Result stays in the interface for the drivers' "Compilation error: {}" report. I'll update the header comment to say the engine handles a bad expression. I still need to confirm that the engine really logs an uncompilable expression and skips it.

Tests should cover three things. A spec with an invalid custom expression compiles successfully and keeps the text unchanged. The engine still reconciles that spec while ignoring the expression. A valid expression is still applied.